The selection view's interface passes crop presets and selection shapes as bare integers. Callers must remember the numbering, and the view quietly clamps any out-of-range value. ResetSelection also takes an integer scale while the form works with a fractional zoom. The interface should say what it means and keep the fractional zoom.

Today TSelectForm::SetSelectShape and SetCropPreset take an int, clamp it into the range ending at kSelectShapeCount - 1 or kCropPresetCount - 1, and store the result as uint8_t. The interface comments in the shared header list the numbering, "0..4" and "0..6". ResetSelection is declared with an int scale, and the form forwards it to its own double overload. That drops any fractional canvas zoom before it reaches the view. A caller can pass 7 and get a star without any complaint.

I'll move the TSelectionView signatures to the TSelectShape and TCropPresetKind enum classes, forward-declared in the shared header so forms still don't include each other. The scale becomes double. The clamp goes away because callers name the value with an enumerator at the call site. Then the form can store the enums directly, starting at Rectangle and Id.

The fakes in the tests must override the new signatures. The form test should call SetSelectShape(TSelectShape::Ellipse) and check the crop preset case with TCropPresetKind::Passport and Id. Callers in the main window's menus probably need converting too, and I still need to check them.